The keyboard code in several places spells out extended-key values as bare numbers. The form toolkit has codes such as 271, 327 and 388, the command and edit readers have their own negative and offset versions, and other modules keep private scan-code constants. Each table encodes the same BIOS scan codes its own way, so a typo or an inconsistency between modules is hard to spot. The wanted outcome is that every key code traces visibly back to one shared set of scan codes. All existing values stay exactly the same, so no key changes meaning.

Today the form toolkit header defines KeyShiftTab, KeyAltD, KeyF10, the cursor-pad keys from KeyHome to KeyDel, and the Ctrl variants as literal uint16_t numbers. The header comment explains the rule: an extended key is 256 plus its scan code. The literals never show that rule, though. Checking that KeyCtrlPgUp = 388 really is Ctrl+PgUp means subtracting 256 and looking up a scan-code table by hand. ReadKey does the same arithmetic inline, with uint16_t(256 + ReadKeyCode()). The command-key and edit-key tables in the related header repeat the pattern with their own offsets: the command codes are the negated scan code, and most of the edit codes for extended keys are the scan code plus 128. The menu and chooser reader and the keyboard buffer each keep private Scan constants.

I want one place that names the scan codes, console/scan_codes.h with a console::scan namespace, and each module's codes derived from it by that module's own rule. Here that means a small constexpr helper, ExtendedKeyCode, that adds 256. Every Key constant becomes ExtendedKeyCode(console::scan::X), and ReadKey calls the same helper so the rule lives in one spot. I keep the old numbers as comments above each group. That makes it easy to compare them by eye, and the offset constants AltPadOffset, ShiftPadOffset and CtrlPadOffset still refer to the 327 to 339 range that code relies on. I considered adding named constants beside the literals, but two parallel spellings would invite drift, so the literals go.

The risk is ordering. ReadKey tests code >= KeyHome && code <= KeyDel, so Home must still be the lowest pad code and Del the highest, and the pad offsets depend on the same values. The new expressions must therefore produce exactly 327 through 339, with no change. Every constant also has to stay a compile-time constant, because these values are probably used as case labels. That is why the helper is constexpr. The scan-code names I use, such as Tab, D, F10 and CtrlPgUp, must exist in the shared header with the right byte values.

A test should pin each Key constant to its old number, ideally with static_asserts next to the comments, so a wrong entry in the shared table fails the build. The same check is worth doing for the command and edit tables.